The benchmark of the busiest play frame runs on SDL's dummy video driver, and that does not give a realistic present at the end of the frame. It should present through the offscreen driver so the measured frame covers real presentation work. The start-up benchmark must not switch to that driver too, because the offscreen driver's own start-up (EGL) takes seconds that no desktop start pays, and that would swamp the exec-to-first-frame measurement. An SDL_VIDEODRIVER set in the environment must still win for both benchmarks.

Right now both benchmarks go through a single Headless helper. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" unless the environment already names a driver. StartGame prepares the in-process frame benchmark and calls it, and so does FirstFrameChild, the forked child that reports its first presented frame over a file descriptor. Because the helper has one hardcoded choice, the two benchmarks cannot use different video drivers. The frame benchmark wants a driver whose present does real work. The start-up benchmark wants a driver that starts up quickly.

I'll give Headless a parameter for the default video driver. StartGame will pass "offscreen" and FirstFrameChild will pass "dummy". The environment override stays ahead of that default, so someone who exports SDL_VIDEODRIVER still forces the same driver on both. Audio stays on "dummy" for both, since nothing here needs sound. I could have written a second helper for each case, but a single function with a parameter keeps the env-precedence logic in one place. A comment above the helper will say why the two defaults differ, so nobody "unifies" them later.

The file's header comment mentions "SDL's dummy or offscreen driver". That is now a per-benchmark choice, so I'll change it to just "headless" and let the helper's comment carry the detail. It still needs checking whether the build and CI machines have an SDL built with the offscreen driver and working EGL. If they don't, the frame benchmark would fail in StartGame rather than fall back. A check should confirm that the frame benchmark starts and presents under offscreen. It should also confirm that the first-frame child still runs on dummy with an unset environment, and that both honour an explicit SDL_VIDEODRIVER.